The AVX-512 row routines (the bytewise ones such as brighten, plus blend and greyscale) walk each row in 64-byte steps starting from the row's first byte. Rows rarely start on a 64-byte boundary, so almost every full-width load straddles one and costs two reads. I want those loops to line their full steps up with the source's 64-byte boundaries, with output that stays byte-for-byte the same for every start offset and length. Separately, the byte-permute calls draw a compiler warning about an undefined starting register, and that warning should go away.

Today `Bytewise` and `BlendRow` each run their own loop: full unaligned 64-byte loads from offset 0, then one masked load built with `Lowest(n - i)` for the tail. `GreyRow` does the same in units of 192 bytes, which is 64 pixels, and hands the remainder to `tables.Step` with a shorter length. If `from` sits k bytes past a multiple of 64, every full load in these loops crosses a boundary. A masked step can take the bytes up to the first boundary, and after that every full step reads a single aligned block.

I'll put this in one helper so the two bytewise loops stop repeating it. `ToBoundary(p, n)` returns the distance from `p` to the next multiple of 64, capped at `n`. It gives 0 when `p` is already aligned. `InSteps(from, n, step)` calls `step(0, Lowest(i))` for that leading piece when it isn't empty, then calls `step` with a full mask at each aligned offset, then makes a masked call for what is left. The lambda gets an offset and a mask, so `Bytewise` and `BlendRow` each shrink to a single call. The cap on `n` covers short rows. When the whole row is shorter than the distance to the boundary, the first step takes all of it, the loop doesn't run, and the tail test `i < n` fails. An empty row does nothing. I align on the source only. Stores to `to`, and the second input `a` in `BlendRow`, may still straddle boundaries. Aligning more than one pointer at a time generally isn't possible, and loads are the cost I'm after.

`GreyRow` is harder, because a step has to cover whole pixels, three bytes each, while the boundary sits k bytes away. Forty-three pixels are 129 bytes, which is 2·64 + 1. So 43k pixels taken mod 64 gives a pixel count whose byte length is congruent to k mod 64, and at most 63 pixels is at most 189 bytes. That stays under one 192-byte step, so the existing `tables.Step(to, from, len)` can take it as a partial step, the same way it already takes the tail. I clamp the result to `n` for short rows. If it comes out 0 the row is already aligned and the first step is skipped. The 192-byte loop and the tail then continue from there unchanged. I'll write the 43 argument in a comment, because otherwise the expression is opaque.

For the warning, `_mm512_permutexvar_epi8` is used in `GreyTables::Step` and in `Reversed`. I'll wrap it in `Permuted`, which calls the zero-masked form with an all-ones mask. The result is the same, and the intrinsic no longer starts from an undefined register.

I still need to check whether anything else calls `Bytewise` or relies on the old step order. Each step here is independent, so order shouldn't matter. I also need to confirm that `Load`/`Store` with a partial mask never fault on the masked-off bytes, since the leading step now masks off the back, as the tail does. `Lowest(i)` selects the low i lanes, and the piece starts at offset 0, so that fits.

Tests should compare each routine against a plain scalar version, with the source offset swept from 0 to 63 inside a larger buffer. Lengths should include 0, 1, one less than the distance to the boundary, exactly that distance, one past it, several full steps, and odd remainders. For `GreyRow`, pixel counts should cover each k and include rows shorter than the leading piece. The tests should also check that nothing is written before `to` or past `to + n`.